Closing a folder, or quitting, while an exiftool batch is running still waits for that batch to finish. The cancellation check only runs between batches, so a slow or hung child process keeps the caller stuck until the batch timeout runs out. With large folders, or a child that never answers, this shows as a long stall on close. What I want is for the running exiftool process to be stopped soon after the caller gives up, with nothing returned for that batch, so that closing and quitting stay prompt.

Right now `readBatchWithExiftool` checks `isCancelled` before each batch of up to 100 files and then calls `runBatch`, which hands the work to `runAndCollect`. That function waits in `waitForReadyRead` for the whole remaining deadline. When the child has nothing more to say, it waits again in `waitForFinished` for whatever deadline is left. Nothing in that loop ever looks at the caller. So once a batch has started, cancelling has no effect until the child exits, fills the output cap, or reaches `batchTimeoutMs`. For a child that hangs, that means waiting out the full timeout.

The fix is to pass `isCancelled` down through `runBatch` into `runAndCollect` and check it while the child runs. Both Qt calls block, so the only way to check it is to cut the waits into short slices. I'll add a polling interval of 100 ms. Each slice waits for the smaller of that interval and the deadline's remaining time. After reading whatever standard output is available, I check the size cap and the cancel callback together. If either trips, I kill and reap the child and return `std::nullopt`. A cancelled batch should yield nothing rather than partial text, just like an oversized one. Partial output could still contain whole records, but the caller is closing anyway, so there is no point parsing it. I'll pull kill-then-`waitForFinished` into a small `stop` lambda, since two exits now need it.

I considered a few alternatives. Running the child asynchronously with signals would restructure the whole runner, and this code runs off the GUI thread with blocking waits anyway. A `QProcess` cannot be interrupted from another thread, so having the caller kill it from outside would need shared state and locking. Polling on a short interval is the smallest change that keeps the blocking design.

The awkward part is the branch where there is nothing to read. Before, it waited out the remainder and then killed the child. Now it waits one slice in `waitForFinished`. If the child still runs and the deadline has not expired, the loop goes round again, so cancel is checked again. Only when the deadline has expired do I stop a child that is still alive. This keeps the existing behaviour that a child which closes standard output but runs on is still reaped at the deadline, and that output printed before the timeout is kept. The last read after the child finishes still enforces the size cap. I need to make sure `wait` never goes negative. `QDeadlineTimer::remainingTime` returns 0 once expired, and -1 only for a forever timer, which `timeoutMs` should not create. That is probably fine, but worth a second look. The calls without cancellation use a default empty `std::function`, and the loop guards that with `isCancelled &&`, so single-file calls behave as before. I'll need `<algorithm>` for `std::min`.

The header comment for `readBatchWithExiftool` should now say the callback is asked both before each process and while it runs. It should also say the callback stops the running batch as well as the remaining ones, including a child that hangs.

A test should start a batch against a child that sleeps or hangs. It should flip the cancel flag shortly after starting and check that the call returns well within the batch timeout, with no text for that batch. It should also check that a normal, uncancelled batch still returns its parsed texts, and that a child which outlives the timeout is still killed. The new hostile-folders suite measures event-loop stalls and prefetch time on a very large folder. That suite probably depends on this prompt cancellation when the model is torn down.